If the audit log's last line is torn, because a crash or short write cut an append short, the next entry is written straight onto the fragment. That entry is then fused into a line that cannot be read. The fuzz target also stops checking anything once input ends without a line feed. New entries should start on a line of their own, and the fuzzer should cover this case instead of skipping it.

Today the fuzz harness returns early when the bytes do not end in '\n'. The comment beside that check says appends follow a line feed in practice. Because of this, the case where the writer appends after a crash mid-append is never exercised. The writer itself opens the file write-only with O_APPEND and writes the serialized line as it is. After a torn tail, the new line ends up glued to the fragment. With the writer now checking the last byte and prefixing a '\n' when it is missing, I can drop the early return.

After log.note("pause"), the existing checks should still hold. lastSeq advances by one, lastAuditEntry finds the new entry with the old lastHash as prevHash, and its hash equals auditDigest. The chain verdict changes, though. The fragment is left out while it is the last piece, but once a new line follows it, it becomes an unreadable line in the middle, and the chain is broken there. So I only expect verifyChain() to be intact at nextSeq when the chain was intact and file.tornLastLine is false. The header invariant needs the same rewording. I probably also want to check that a trailing piece that does decode without a LF still counts as a line, so tornLastLine stays false for it.